The reader's own lists (note cards, history, and other lists of saved lines) show their row numbers and ayah numbers in Latin digits. The "ayah" caption in those rows is spelled with the Arabic yeh. Elsewhere in the window, counts and surah headings are moving to Persian digits and Persian letters, so these lists now look out of place. The rows in these lists should use Persian digits and the Persian spelling of "آیه". Search result rows should keep their present form.

Every line list is built by one helper, `ListRows`. For each line it fills a row template: the line index goes into the anchor id, the 1-based row number goes into the "Radif" link, then the surah name, then the ayah number, or "-" when the ayah is 0. The numbers come from `Decimal`, and the caption "آيه" is written into the template with the Arabic yeh (U+064A). Three callers share the helper. `ResultListDocument` uses it for search results, `FishListDocument` for cards with notes, and `LineListDocument` for other saved lines. `HistoryDocument` probably reaches it through `LineListDocument`. Because the helper has a single format, every list looks like the search results.

I want the reader's lists in Persian while the search result rows stay as they are. The other rewording in this work leaves the search list's caption untouched, and existing tests check those rows, so changing them here would widen the change for no gain. The helper therefore needs to know which kind of list it is building.

A bare bool would do that, but at the call sites `ListRows(model, lines, true, &notes)` says nothing to a reader. A small two-value enum, `Rows::Results` and `Rows::Persian`, names the intent. I place it before the optional notes pointer, so every caller has to choose a style. Inside the helper, one small lambda picks `PersianDecimal` or `Decimal`, and I apply it to both the row number and the ayah number. The caption becomes a `_Caption` placeholder that gets "آیه" in Persian form or the old "آيه" for results.

Some details matter. The anchor id must stay `Decimal(lines[k])`, because clicks look the line up by that id, and Persian digits there would break navigation. The "-" for ayah 0 stays the same in both styles. Placeholder order needs a check. `_Caption` doesn't contain `_id`, `_Number`, `_Soreh` or `_Ayeh`. The class name "AyehCaption" has no leading underscore, so the `_Ayeh` replacement won't touch it. The values put in earlier (numbers and surah names) won't contain `_Caption`. `FishListDocument` and `LineListDocument` pass `Rows::Persian`, and `ResultListDocument` passes `Rows::Results`. The labels above these lists are changing separately to use Persian counts and letters, so the lists will match them.

A test should pin down one concrete card row, using the notes test that already renders the card list. The first card should read "۱ -" in its link, then the surah name, then the caption "آیه" with the Persian yeh, then the ayah as "۲". The anchor id should stay in Latin digits. The existing search tests should keep passing without edits, which shows the result rows have not moved.